The bundled web handler has two constructors. One takes the resources directory and appends "web" itself. The other takes a wrapper type around the web directory. The controller already knows the web directory. A single constructor that takes the web directory directly would be simpler and would avoid guessing at the layout.

Right now `BundledWebHandler` has two constructors. One takes `resourceDirectory`, joins "web" onto it unless it is empty, and forwards to the other. The other takes a `WebDirectory` struct whose only job is to keep the two overloads apart, since both would otherwise take a path. The controller already passes `options_.webDirectory` through that struct. The tests go through the resource-directory form. Having two ways to say the same thing, one of which hard-codes the "web" subfolder, is the real trouble. The wrapper only exists to tell the overloads apart.

I'll keep one constructor that takes `webDirectory` as a plain path and moves it into `State`. An empty path still means no packaged page. Then I can drop the struct and the forwarding constructor and update the header comment. The controller passes the path straight through, and the tests build `temp / "resources" / "web"` themselves. The tests should still show that files under that directory are served and that addresses outside it are refused, both with held work and with the real pool. I'll also tidy away the stray orphaned comment in the source file.